Opening an LZH archive whose path names a FIFO or a device can hang or touch the device before the code notices it is not a regular file. Such paths should fail quickly with the usual open error, the same way the other archive modules now handle them.

Today LzhSource::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and S_ISREG. A blocking read-only open of a FIFO waits for a writer, so the regular-file check never gets a chance to run. Opening a device node may also have side effects before it is rejected. The other modules (the LZH signature check, libarchive volumes, and the tar and cab probes) are switching to the shared OpenRegularFile helper, and the RAR walk to OpenRegularStream, so I'll use OpenRegularFile here too rather than add O_NONBLOCK locally.

I'll keep the fstat/S_ISREG guard as a second check. The ENOENT-to-ARC_ERROR_NOT_FIND_ARC_FILE mapping depends on errno, so I still need to confirm the helper leaves errno from the failed open intact. A test should show that a FIFO path returns an error promptly instead of blocking, that a missing file still gives NOT_FIND_ARC_FILE, and that a normal archive still opens.